When the window's redraw timer no longer fires once per screen refresh, a key press can wait a long time before it shows on screen. This affects keys that toggle full screen or end a pause. Key presses and releases should show at once, not at the renderer's next timer.

The keyboard callbacks on_keyboard, on_keyboard_up, on_special and on_special_up only pass the key to character_key or special_key and return. Until now that was fine, because the redisplay timer posted a redraw about once per screen refresh. The timer is now being re-armed to fire just after each produce tick, falling back to the refresh interval while redraw_may_come_without_frame() says something other than a frame may need drawing, and while no frames are produced. The renderer also draws nothing when nothing needs drawing. A key that asks for full screen or unpauses can therefore sit unnoticed until the next produce-driven wake-up, which may be a whole produce period away.

The simplest fix is for each key callback to call glutPostRedisplay() itself, the same way on_reshape now does. I could instead shorten the timer whenever input arrives, but that would tangle input with the produce clock. Releases need the call too, since they may change state as well. The mouse callbacks probably deserve the same check. A test should show that a key event leads to a redraw before the next timer fires.